Building the index of a large clipping export is slow. It reads each clipping folder and decodes each image one after another on a single thread, and it re-encodes every thumbnail as PNG. Indexing should use the machine's processors and produce smaller thumbnails. Memory use must stay bounded, and the output must keep its order.

Today the index writer walks clippings with ForEachClipping, one folder at a time. For each clipping, WriteThumbnail decodes the first image that works through Thumbnail(path) and writes a PNG. Reading folders and decoding images is most of the work, and it all runs serially. I want to read clippings on a few worker threads, bounded by hardware_concurrency and capped at a small number, while the writer still emits clippings in project and number order. That means listing the folders by name first, opening each one as an OpenClipping so the reads stay tied to that open folder, and decoding through a thread-safe ThumbnailOf that takes the bytes and returns either the original PNG/JPEG unchanged or a fresh JPEG, falling back to PNG when there is alpha. Thumbnails may then be named <n>.jpg.

Reading ahead without limit would blow memory on large files. So I cap the lookahead at a fixed number of clippings, and a clipping whose files add up to more than a threshold only gets its content read when its turn to be written comes. That keeps at most one large clipping in memory at a time. The header comment has to say all of this, and mention the .jpg thumbnail case as well. Tests should pin down three things: the order of the output matches serial order, a folder that cannot be opened is still handled, and the thumbnail extension follows the image type.